When a level file cannot be opened, or one of its mesh records is faulty, the error message puts the file name and the record name into the text raw. Names holding quotes, newlines or control bytes can garble the message or make it misleading. These names should be printed in an escaped, readable form, the same way other diagnostics in the program print them.

At present ReadLevelModel builds its messages by pasting text straight in. The "cannot be opened" error and the "Level file" prefix used for every later error both wrap fileName in double quotes as given. The per-record fault message does the same with record->m_Name. Both values come from outside the program. The file name comes from the command line or config, and the record name from the level file itself, so an embedded quote, newline or terminal escape passes through unchanged. I already have QuoteText in libutil/quote.h, and other places that report names are moving to it: the playback, frame trace, node lookup and level loading messages. So I include that header and wrap the three insertions in QuoteText. I do not write a local escaper.

The surrounding double quotes stay, and so do the errno/strerror suffix and the mesh record number. The reason text is not file or record data, so I leave it alone. A test should feed a file name and a record name containing a quote and a newline. It should check that the error comes out on one line, still carries the escaped names, and still names the record number. Plain names should print exactly as they did before.